A Word-style text box whose line is drawn with a compound style, such as double, thick-thin or triple, does not reliably keep its line width through a read and a write. The outline can come back at a different width, and it may drift further each time the document is saved and opened again. A box's line should come back as exactly what was read: the same style, the same width and the same colour, no matter how often the box is read and written. The tests that need LibreOffice should also decide whether to run in one shared, consistent way.

When a shape with `fLine`, `lineStyle` and `lineWidth` is read, the line becomes the box's `BoxProperties.Border`. When it is written, the border is turned back into `lineStyle`, `lineColor` and `lineWidth` properties. In RTF, `lineWidth` is the width of the whole line, covering every stroke and the gaps between them. Our border, though, is kept as parts, and `GetTotalWidth()` gives their sum. If the reader splits the width among the strokes one way and the writer adds them up another way, a compound line cannot come back at the width it was read with. Rounding EMU to units and back can then move it again on each save. A single line would hide this, so I need to cover every style.

The fix is to treat `lineWidth` as the total on both sides. On reading, the width goes into the border so that its total equals the given width. On writing, the border's total is converted back to EMU. I prefer this over remembering the raw `lineWidth` text next to the border. A stored copy would go stale once the border is edited, and the border would stop being the one source of truth for the line. The reader also has to accept `fLine`, `lineStyle` and `lineWidth` in any order. A line with no width takes the drawing default of 9525 EMU, and `fLine 0` switches the line off even after a style was given. The builder tests pin these cases down.

The write test should take styles 0 through 4 at 76200 EMU, and style 1 also at 38100, so that a narrower compound line is checked too. It reads each box and writes it, and checks for the exact run `lineStyle`, `lineColor 0`, `lineWidth` carrying the original numbers. It then reads that output again and checks two things: the second border equals the first, and writing a second time gives byte-identical RTF. Together these catch a width that drifts with each save, not just one that is wrong once. A `SCOPED_TRACE` with the style and the width shows which case failed.

In the same file, the LibreOffice test checks `BRIVONE_LIBREOFFICE_TEST` itself and skips. The stylesheet test does the same and also asserts that `soffice` was found. I will move that gate into one `REQUIRE_LIBREOFFICE()` check, probably in `LibreOfficeConvert.h`, so that every such test skips or runs for the same reason. Any other test that gates on LibreOffice still needs a look so it can use the same check.